When the host refuses to stay awake, every burst of coalesced stay-awake calls (such as HTTP requests) still posts a task that asks the host again. A refusing host is therefore hammered with requests. It should be asked at most once per update interval after a refusal. Calls made in between should still count, so that the awake deadline follows the latest of them.

Today stay_awake_coalesced only guards against a task already being queued. Once the queued task begins and clears stay_awake_queued_, the next call posts another task, and that task calls prevent_sleep. When the inhibitor's host call fails, nothing remembers the failure, so each burst asks the host again. I want to record when a coalesced task's request was refused, with a sentinel while the host holds it. A call that lands within update_interval_ of that refusal then posts nothing. I can't simply drop such calls, because their time must still push the deadline. Instead I'll keep the latest call's clock reading in an atomic, updated by a CAS loop because callers come from several threads. On each tick, update() moves deadline_ to awake_duration_ after that reading, only if that is later, before checking expiry.

Storing ticks rather than time points keeps the atomics lock-free. The refusal window check also requires now >= refused, in case a call's clock reading is earlier than the stored refusal time. The constructor must keep update_interval_. The test should set up a refusing host and check several things. A call within the interval queues nothing and makes no prevent. The deadline follows a suppressed call by exactly awake_duration. Past the interval the host is asked again. Once the host accepts, every call is again its own task.